When the flatten run ("DéOrdalix") walks a folder tree to pull every file up into the top folder, some folders cannot be listed at all, for example because a path is too long or access is refused. Today such a folder is skipped without a word. Its files stay where they are, and the closing message gives no sign that anything was left behind. The user believes the tree is flat when it is not. The end-of-run warning should also report how many folders could not be read, alongside the files that could not be moved, and give the reason.

ExtraireDossier opens each folder with search.findFirst on path + mask and loops while findNext succeeds. When findFirst fails, the loop body never runs, and nothing separates "this folder matched nothing" from "this folder could not be opened". Afterwards DeOrdalixExecute warns only when g_notMoved is positive, using g_notMovedReason. A folder that could not be listed therefore leaves its files in place and the user is never told.

I need a way to tell an empty result from a real failure. The platform layer already keeps the last error per thread, so I'll add lastErrorIsNotFound there. On this side it tests for ENOENT, and I'm counting on that being what findFirst leaves when nothing matches; that still needs a check. I'll pull the first call out of the for header so I can test it. When it fails and the error is not "not found", I increment a new counter, g_unreadFolders, and store LastFileErrorText in g_notMovedReason, so the reason shown is the latest failure of either kind. The counter is reset in ExtraireArborescence next to g_notMoved, so each run starts clean.

I'll keep a single dialog rather than add a second warning. It builds one line for unmoved files and one for unread folders, each only if its count is positive, then a blank line and the reason. The dialog appears if either count is positive. A folder can fail to list and still contain subfolders; those are simply never reached, which is why the text says "their files stay in place". I'll keep the count per folder rather than try to count the files inside.

A test should build a tree with a folder the walk cannot list, such as a path past the system limit or one with permissions removed. It should then run the flatten and check that the files in that folder are untouched and that the unread-folder count is reported. It should also check that an empty folder or a mask with no match is not counted. The test helper that hashes trees has to walk from open folder descriptors for this, because QDirIterator cannot reach over-long paths.